When a gang run (--all) is killed or its parent ends, the worker processes it started keep running on POSIX, and the per-run temporary folders of runs that died are never cleaned up. We need orphaned workers to die along with the process that started them. We also need a portable way to ask whether a given process is still running, so that a later run can tell which leftover gang folders belong to dead runs and remove them.

Right now ChildProcess::Start on POSIX forks and calls execv in the child with nothing tying the child's lifetime to the parent. If the gang process is killed, the workers carry on as orphans, holding ICEs and writing into a folder nobody will remove. In the child I'll set PR_SET_PDEATHSIG to SIGKILL before dup2 and exec. That flag does nothing if the parent is already gone at that moment. So I record getpid() before fork and have the child compare getppid() against it afterwards. On a mismatch, or if prctl fails, the child exits with kExecFailedStatus instead of running unattached. Windows gets the matching behaviour through a kill-on-close job object. I'm also adding CurrentProcessId and ProcessAlive here, so the gang code can stamp folders with its pid and test others through RemoveAbandonedGangFolders.

ProcessAlive uses kill(pid, 0). EPERM counts as alive, because the process exists but belongs to someone else. A zombie still answers kill, so I also read /proc/<pid>/stat and look at the state character two positions after the last ')'. I search for the last ')' because the name itself may contain parentheses. If the stat file can't be read, I assume the process is alive. Wrongly treating a live run as dead would delete its folder, so that error is the one to avoid. Non-positive ids return false. Tests should pin down four things: the current pid is alive, a reaped child is not, an unreaped zombie is not, and a worker dies when its starter is SIGKILLed.